The station lists' font and font size are lost every time Kestrel restarts. A choice made in the toolbar should carry over to the next run and to every station list opened afterwards. Only the terminal behaves properly when its close box is used. The DX monitor, satellite status and live statistics windows should do the same: hide, release their tool, and leave the window list. Tile, cascade and arrange-icons should give sensible layouts, and new child windows should open at a reasonable size. The toolbar's context menu should offer "Host Map".

Today the frame handles the close box for one window only, through the terminalClosed slot, which keeps the terminal's tool and window list entry in step. The other single-instance windows have no equivalent, so their tools and entries can probably fall out of step with what is on screen. Font changes go through comboChanged, which applies the combo text to the active StationListWindow and forgets it, so nothing survives a restart and a newly opened list gets the default font. Window arrangement is split inconsistently. Horizontal tiling and cascading use QMdiArea's own routines. Vertical tiling is hand-rolled, and arrange-icons just lines minimised windows along the bottom edge.

Rather than adding a closed-slot for each window, I want one general mechanism. keepOneOnly records the frame (the subwindow parent, or the widget itself), its tool id and its window list entry in m_oneOnly, and installs frmMain as an event filter on that frame. The eventFilter override catches the close, hides the frame, releases the tool and removes the entry. The window itself unloads only when the program does. Holding the frame in a QPointer keeps a destroyed frame from leaving a dangling entry. With that in place, terminalClosed goes away. onBeacon also goes, though I still need to confirm that no caller remains.

For the font, I store m_listFont and m_listFontSize. comboChanged updates them, readListFont and writeListFont move them to and from the "Station List" section, and each new list receives them when it opens. An empty font or a size of zero or less is neither applied nor written. While reading settings I block the combos' signals, so that loading the stored font does not restyle whatever window happens to be active. The arranging code moves into its own helpers: tileWindows by orientation, cascadeWindows, arrangeIcons, and placeNewChild at two thirds of the frame. createPopupMenu adds "Host Map", which maps to the host's map window.

Tests should cover several things. A stored font and size should come back after a restart and reach a freshly opened list. Invalid sizes should be ignored. Closing each one-only window should hide it, unpress its tool and drop its entry, and reopening it should show the same instance. Vertical tiling should skip minimised windows.